Every FTP session of the server runs on the one thread that created it, next to the listener. One session doing heavy work, such as a long listing or a busy transfer, holds up every other session and new connections too. The program can already run some protocol threads, and sessions should be spread over them. Each accepted session should live its whole life on one such thread. Closing all sessions, counting them, enforcing the user limit and tearing the server down must keep working, even while sessions are still being handed over or are closing.

Today the server keeps its sessions in the public vector ClientList, which only its own thread touches. AcceptClient builds each TFtpCtrlSocket right away, parents it to the server and appends it. PostCall gathers calls in posted_ and drains them in one RunPostedCalls turn inside an io::Batch. A call from another thread is queued to the server object itself. The destructor swaps out ClientList and deletes every client in place. All of this assumes one thread, and that assumption is what keeps sessions from running in parallel.

I want an accepted socket to be created on a protocol thread and to stay there. AcceptClient picks a thread with Pick and adds one to its load. It then posts a closure to that thread's context, which calls a new CreateClient with the fd, the thread index and a small ClientSetup. The setup captures Banner, DataPortNumber() and MaxClients on the server's thread, so the session thread does not read server fields that belong elsewhere. For the same reason I add StartedAddr, which is Addr as of the last Start under the lock. Without protocol threads, CreateClient runs inline with index -1 and behaves as before. Only those clients get the server as their Qt parent, since a parent on another thread is not allowed. The accept counter is bumped on several threads now, so it has to be safe for that, probably as an atomic.

The handover can race with destruction. The queued closure holds a shared handoff_ with a mutex and an alive flag. The destructor clears the flag under that mutex first. A closure that arrives later closes the fd and takes back the load it was given. The client list becomes clients_, a vector of client and thread pairs behind clientsLock_. Clients, SessionCount, HasClient, RegisterClient, RemoveClient, ForEachClient and WithClient all go through that lock. ForEachClient and WithClient run the caller's function on each session's own thread and check HasClient again there, because a session can vanish in between.

PostCall's batching cannot stay on posted_, which belongs to the server's thread. I move it into a per-thread PostQueue held in a thread_local pointer. Each thread drains its own burst with one queued invocation inside the io::Batch. A queue on a thread other than the main one is deleted when that QThread finishes. Calls from a foreign thread are now queued to the Target, so they run where the target lives.

Teardown and closing have to agree on who frees a session. WM_FTPSRV_CLIENT_CLOSED first checks HasClient with the session's thread and leaves early if the session is gone. After the disconnect handlers it calls RemoveClient. If that returns false, the destructor has the session and frees it. Otherwise the handler deletes the session and lowers that thread's load. The destructor frees sessions on the server's thread in place. It then visits every protocol thread through RunOnThreadOf, even one with no sessions, so a session's end already running there finishes before the server goes away. The server's thread may wait on protocol threads, never the reverse.

Other code changes with this. The activity page's CloseAllSessions uses ForEachClient instead of copying ClientList. FireEvent hands rule work back to the page's thread. The activity log's re-entry guards become thread_local. Any other user of ClientList still needs a look. Tests should cover a server destroyed while a handover is queued, where the fd is closed and the load is restored. They should cover one destroyed while a session is closing, where it is freed exactly once. ForEachClient should run on each session's thread, SessionCount and the MaxClients banner should hold across threads, and the single-thread mode should behave as before.